Every vector kernel (frame conversion, focus blur, BGR-to-pixel conversion, glyph blending) carries its own copy of the same path enum: Plain, Sse2, Ssse3, Avx2. Each copy comes with its own availability check and its own name function. These are duplicated switch statements that have to be kept in step by hand, and a CPU rule fixed in one copy can silently disagree with the others. I want one shared notion of a vector path, with one availability rule and one name. Each kernel should keep its own list of paths and its own best-path choice, and its behaviour should not change.

Today the frame converter defines ConvertPath along with ConvertPathAvailable and ConvertPathName. Availability is true for Plain, needs Sse2 for Sse2, Sse2 plus Ssse3 for Ssse3, and everything Ssse3 needs plus Avx2 for Avx2. ConvertBestPath hands FastestAvailablePath the ConvertPaths list together with that predicate. Blur, BGR and glyph blending repeat the same pattern under their own names (BlurPath, BgrPath, GlyphBlendPath). The enums and predicates are the same, so the duplication adds nothing.

I'll rename the converter's type to the shared VectorPath and drop ConvertPathAvailable and ConvertPathName. RowsOf switches on VectorPath::Sse2, Ssse3 and Avx2 under DEMO_VECTOR_X86, the same as before. FastestAvailablePath takes only the path list and uses the shared availability rule, so callers stop passing a predicate. I'm keeping the per-kernel path lists (ConvertPaths, BlurPaths and so on) and the per-kernel best-path functions. A kernel may support only some of the paths, and its cached best choice still belongs to it.

The callers move together. The frame benchmark labels with VectorPathName and passes VectorPath::Plain. The blur, BGR and glyph tests switch to VectorPathAvailable and VectorPathName. The shared helper has to keep the exact CPU rules from the old converter check, where Avx2 implies Ssse3 implies Sse2, or a path could run on a CPU without the instructions it relies on. The converter tests stay as they are apart from the names. Each available non-Plain path must match the Plain bytes across bit depths, doubling, odd widths and a pitch with padding. The best path must be available and, on x86, must not be Plain.